Tall frames on forms sometimes draw incompletely. The group-box frame (a translucent fill with an antialiased rounded border, with a gap for the title) and the tab-widget frame, which comes straight from Fusion, can lose parts when they get large, probably because a single draw produces too many spans per scan line for the paint path. Both frames should always draw in full and look exactly as they do today, pixel for pixel, including anything the drawing puts outside the frame's own rectangle.

Right now `FormStyle::drawComplexControl` paints the group-box border in one go. It saves the painter, turns on antialiasing, clips to the box minus the title with `setClipRegion`, and draws a rounded rect with a pen and a `QColor(0, 0, 0, 6)` brush. The tab-widget frame goes straight through `QProxyStyle` to Fusion. My working guess is that the failure comes from a per-draw span limit: an antialiased filled outline gives up to three spans per scan line (edge, inside, edge), and a plain line gives one. So the fix is to keep each call short by repeating the same drawing under horizontal band clips.

I want a helper that takes an area, a band height and a draw callback. It runs the callback once per band with an extra clip and restores the painter in between. Clipping rather than splitting the geometry means each pixel is rasterised exactly as before. The clip edges are whole pixels, so an antialiased edge that crosses a seam is cut cleanly. The bands must not overlap (each ends at `top + band - 1`), or the translucent fill would blend twice. The first band has to reach far upward and the last far downward, so anything drawn above or below the area is still painted exactly once. If the band is zero or less, or the area is no taller than one band, the callback just runs once. For the tab frame, clipping is also the only real choice, since I can't reshape what Fusion draws. I only wrap `PE_FrameTabWidget`, and only when there is an option.

One more thing has to change. The group box's own `setClipRegion` currently uses the default operation, which would replace the band clip, so it must become `Qt::IntersectClip`. The helper and the new `drawPrimitive` override need declarations in the header, because the test calls the helper directly. I'll use a band of 64 for lines and 24 for antialiased fills.

The test should pin down that banded drawing gives the same pixels as drawing in one go. It should draw an antialiased translucent rounded rect with a title gap, fills above and below the area, and a line that runs past it. The band sizes should include 1, odd values, and the values around the area height of 230 (229, 230, 231). A second check should compare `PE_FrameTabWidget` through the form style against the proxy's base style on a tall rect.